When the counterparty card opens from the list, the keyboard focus does not reliably start in its first box, the short name. After someone leaves the card from the ИНН box and reopens it, focus can land elsewhere. It should start in the short name every time, whether the card is opened to change or to add.

Judging by the symptom, the card (TForm14) probably keeps whatever widget last had focus: it is reused between openings, or its focus is restored when it activates. So once the user tabs into ИНН (Edit3) and closes with Button6, the next Change (Button2) or Add (Button1) probably opens with focus still on Edit3 rather than Edit2. I would reset focus to Edit2 at the point where the card is shown or activated. That covers every way of opening it. Fixing it separately inside each of the list's button handlers would drift apart over time. The reset has to hold after activation, because the window system can move focus back when it activates the card. I still need to look at how TForm14 is shown to find the right place for it.

The test runs a sequence on row 5: change, change again, then add. Each time it lets events process so activation happens, checks that focus is on Edit2, moves focus to Edit3, and closes. Opening the card twice to change pins down the reopen case, and opening it last to add pins down that add resets focus too.